The phase tool's human report works out the JST date of the lunation start with its own calendar arithmetic, and it formats that date and its numbers with its own small helpers. The phase listing does the same work elsewhere, in its own way. Two conversions and two formatters can drift apart, so the report and the listing may someday print the same instant differently, most likely far from the present era. The report should turn a Julian day into JST civil time and print it exactly as the listing does, with one shared set of rules.

Today JulianDayToJst rejects Julian days that are not finite or whose magnitude is not below kLargestJulianDay. It then rounds to whole seconds counted from the Julian day epoch, shifted by delta-T and nine hours, and runs the Meeus day-number-to-Gregorian algorithm in doubles to fill a JstDateTime with a long long year. PrintHuman prints that date through AppendPadded, which zero-fills a to_chars result up to a width. The elongation, lit fraction and batch columns go through AppendFixed and AppendShortest17, both thin wrappers over std::to_chars.

Meanwhile the phase output code already has CivilFromJstSeconds, a proleptic Gregorian conversion from seconds on the JST clock since 1970-01-01 00:00 JST, and an AppendTime that writes the "2027-01-08 05:24:06" form. So the same job is done twice with different arithmetic. I also see a real flaw in the local version: AppendPadded counts the minus sign when it pads, so a year like -12 comes out as "0-12". I also don't trust Meeus's day-number steps for negative day numbers, even though the guard lets them through.

My plan is to drop the local calendar and route everything through the shared one. JstDateTime becomes an alias of CivilTime, and the header then includes the phase events header. JulianDayToJst rounds seconds from JD 2440587.5 (1970-01-01 0:00 UT), takes off delta-T, adds kJstOffsetSeconds, and hands the result to CivilFromJstSeconds. That constant moves out of the output file's anonymous namespace into the shared header. For printing, I'll expose a public AppendCivilTime wrapping AppendTime with '-', ' ' and ':', and use it both in WritePhasesTsv and in the report. The number helpers shrink to one AppendFormatted that takes a formatter; the report uses FormatFixed and the batch uses FormatGeneral with 17 digits. I still need to confirm those formatters are reachable here and how they signal failure, because the new helper appends whatever length they return. The old code appended nothing when to_chars failed. With the last to_chars use gone, <charconv> can go too. I could keep Meeus and only share the printing, but then two calendars would still exist, and that is exactly what lets the outputs drift.

On ranges: the guard still applies. Below 6e7 days the seconds stay within about 5.4e12 of zero, which fits easily in std::int64_t. The year drops from long long to int, and at about 164,000 years that still fits. Counting from 1970 instead of from JD 0 also keeps the doubles smaller for present-era dates. Rounding to the nearest second could differ from the old code only for values that sit right on a half second.

AppendCivilTime depends on how AppendNumber treats negative values. Whether it pads after the sign still needs a look before I call the negative-year case fixed. The "not found" branch for a zero LunationStartJD stays as it is.

Tests should pin down a few cases. JD 2440587.5 with zero delta-T should print 1970-01-01 09:00:00 in the report. A positive delta-T should move the result back by that many seconds. A non-finite or out-of-range day should give the zeroed value. One instant should read identically in the report and in the TSV listing. The batch columns should keep their 17-significant-digit text, and one negative Julian day should give a plausible proleptic date.